orvin-cli has no way to report its own version. Users and scripts need to check which build they are running, typically by passing `--version`, and get a one-line answer. The usage text should also mention that help and version options exist.

Today runCli strips an optional leading `--home DIR`, then checks asksForHelp and prints usage, and otherwise dispatches to a command. Nothing prints a version, even though the identity header already declares versionText(), which returns the major.minor.revision string. I want to reuse that function rather than hard-code a string in the CLI, so the CLI and the app always report the same build version. I'm clarifying its comment to say it is the project version of the build.

I'll check for `--version` right after the `--home` handling and before the help check. That way `--home DIR --version` also works, and an empty argument list is safe because value(0) returns an empty string. It prints "orvin-cli " plus the version and returns kSuccess. printUsage gets a line advertising `--help | --version`. Tests should cover the exact output and exit code, the `--home` prefix case, and the presence of the new usage line.